The course being laid is held as two parallel point lists plus a separate "has points" flag on the engine app. Every caller must keep these three in step by hand. The points should live in one coherent place that cannot drift out of sync, and existing behaviour should stay the same.

Right now CEngineApp carries workingDotted, workingCalculated and hasWorkingPoints. clearWorkingLists resets all three. setWorkingPoints checks by hand that the two lists have equal sizes before copying them, then derives hasWorkingPoints. putCourse saves and restores the three fields one at a time, and createCourse tests both the flag and the calculated size. The pairing rule (one dotted and one calculated point per click) is written in several places, and any of them could break it. I'll move all of this into a LaidPoints value in scene/LaidPoints.h. It offers clear, assign (which refuses mismatched lists), any, size, and dotted/calculated accessors, and I'll drop clearWorkingLists. I'm not adding wrapper methods on the app, because one copyable member also makes the save and restore in putCourse a single assignment.

The calculated accessor has to give a mutable reference, because a test edits each point's pitch through it. The callers in tab switching, clearCourse, createCourse, workingPoints and setWorkingPoints all need updating. The tests should keep pinning down that a tab switch empties both lists and leaves any() false, that the course tab keeps the points, and that create is refused with fewer than kMinimumCoursePoints.